When a batch rename targets a folder where nothing can be renamed, such as a read-only medium or a directory marked immutable, every file should stay under its old name. Nothing should be recorded as undoable, and the final report should name each failed file: the old name, the intended new name, and a plain reason. The reason should distinguish a read-only storage medium from a missing permission. This case is not pinned down today, and it is probably reported without a clear reason. Users then cannot tell why the rename did nothing or what to fix.

In the existing tests, the rename flow goes like this. A prefix is typed into txtFil and FilBe builds the preview in List1. CmdDoNow asks for confirmation, then reports the result, and the undo history records what happened. Nothing exercises a folder where every rename fails. So I cannot rely on the report saying why, or on the undo history staying empty. The reason text probably has to come from the error the rename hits. I still need to check where the rename code turns a failure into a message. It should give a read-only-medium reason for one failure and a no-permission reason for the other, in the form "old إلى new: reason".

The obvious way to block renames is to chmod the folder. That is useless here because the tests run as root, and permission bits do not stop root. I use two mechanisms that do stop root. The first is a small tmpfs mounted on a fresh subfolder, filled with a.txt and b.txt while it is still writable, then remounted read-only with MS_REMOUNT | MS_RDONLY. That gives the read-only-medium error, and I expect the reason "وسيط التخزين للقراءة فقط". If the mount or the remount is not allowed, I fall back to setting FS_IMMUTABLE_FL on the directory with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That gives a permission error, and the expected reason becomes "لا توجد صلاحية لتغيير الاسم". If neither works, the test skips with GTEST_SKIP rather than failing. The environment simply cannot produce the condition.

Cleanup has to hold on every exit path, including assertion failures and the skip. Two small RAII structs handle this. One unmounts with MNT_DETACH, but only if the mount actually succeeded. The other clears the immutable flag. The second struct is declared after the first, so it is destroyed first and the flag is lifted before any unmount. Clearing the flag is harmless when it was never set. The temporary folder's own cleanup then works on an ordinary directory again. At the end I reset m_form explicitly so the window lets go of the locked folder while the mount is still in place.

There are a few edge cases. If the remount fails after a successful mount, the immutable fallback runs on the tmpfs itself. That may or may not support the flag; if it does not, the test skips. The files must be created before locking, which is why the writes sit between the mount and the remount. The expected message is built from rows(m_form->File1) and the preview captured from List1Names() before the click. That way the test does not hard-code the new names the prefix logic produces.

The test should pin down several things. The action produces exactly two message boxes, the confirmation answered Yes and the report answered Ok. The report contains one line per file with the old name, the previewed new name and the matching reason. undo().count() stays at zero. The listing still shows a.txt and b.txt.

For includes, the test needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/mount.h and unistd.h. Beyond the test itself, the production rename path may need work. It must keep going after the first failure, collect a reason for each file, and add nothing to the undo stack when nothing was renamed. I still need to confirm how it behaves today before I rely on it.